The same 256-weight byte blend, each byte moved toward a target as (c·(256−b) + t·b) >> 8, is written out by hand in many places: once as a scalar loop and once as SSE2 intrinsics in the painterly dot stamper, and again in the shake warp, the filmtiles resampler and tile feed, and elsewhere. Each copy carries its own comment and its own vector tail handling. The copies can drift apart, and a fix or speed-up in one does not reach the others. The painterly stamper should use the one shared blend, with its output unchanged byte for byte.

Today stampPixel moves each colour byte with (c[k]·(256−b) + colour[k]·b) >> 8 and then raises the density byte by (b·weight) >> 16, capped at 255. stampPixels does the same blend two pixels at a time in 16-bit SSE2 lanes. It builds a `full` vector of 256, multiplies the pixels by full−w and the colour by w with _mm_mullo_epi16, adds the two, and shifts right by 8. The other effects are moving to a shared platform/blend.h that offers blend256 over scalars and U16x8 lanes, plus row forms. So the painterly file should include that header and stop spelling out the formula.

For the scalar path I call platform::blend256(c[k], dot.colour[k], b) and rewrite the comment to name it, leaving the density update alone. For the vector path I keep the existing lambda and the intrinsics around it: the load and unpack, the colourLanes mask that leaves alpha lanes untouched, and the hi/lo weight split. Only the lambda's body changes, to reinterpret the __m128i values as U16x8, call blend256, and reinterpret the result back. That makes `full` unused, so it goes. I choose not to rework the loop into blend256Row the way the other files do. The stamper interleaves per-pixel weights with a density update and lane masking, so a row call does not fit.

What has to hold is exactness. The shared helper must give the same result as the old (c·(256−w) + t·w) >> 8 for every byte and every w up to 256. In 16-bit lanes none of the terms may wrap. A test should stamp dots over a range of weights and compare, byte for byte, the scalar path, the SIMD path and the old formula, including a run whose length is not a multiple of 8 so the tail is covered. The reinterpret_cast between __m128i and the vector type probably needs a look to confirm it compiles under every compiler the project supports.